The pitch functions clamp every note below 1 up to 1, so note 0 (C-0, the lowest note) plays at the same pitch as note 1. Note 0 should be its own pitch, a semitone below note 1, on both the linear and Amiga scales.

Today LinearNoteToPeriod and AmigaNoteToPeriod both clamp the note to a minimum of 1. That makes note 0 indistinguishable from note 1, and the current test even pins that down. The cause is simply the lower bound of the clamp. I want 0 to be the floor. Negative notes then land on note 0, which is C-0, not on note 1. The upper clamp is meant to stay as it is, with 500 still mapping to 132, and any period that computes below 1 still becomes 1.

On the linear scale a semitone is 64 period units, so note 0 should come out exactly 64 above note 1. On the Amiga scale the lookup has to produce a valid period for note 0. The expected value is 856 * 32, so I need to check how the period table is indexed and whether note 0 falls off its start. The test should cover several things: note 0 sits 64 above note 1 on the linear scale, and -1 gives the same result as 0. It should also check the exact Amiga value for note 0 and that -5 clamps to note 0. Finally, it should keep the existing checks on the upper bound and the minimum period of 1.